When a saver is built, progress is only drawn by the builder's own progress bar, so other callers get nothing back while the build runs. The planned in-browser studio needs to follow build progress as it happens. The command-line build should keep working as it does now.

Right now build_saver makes its own ProgressBar from a label and the byte estimate, which is the runtime size plus the media sizes. It passes that bar to SaverWriter, so all progress goes through that bar and the caller has no hook into it. A studio page serving a folder's slidesaver.json needs those updates itself, probably to forward them to the browser. I need to confirm that ProgressBar has a Listener type and a constructor that takes one. If it does, the simplest route is to let the caller pass a ProgressBar::Listener into build_saver and hand it straight to the bar. I prefer this over writing a second writer or copying progress data out afterwards.

In the header I give the parameter an empty default, so the existing CLI caller compiles unchanged and behaves as before. The header has to include progress_bar.h to name the type. A test should pin two things. First, a listener passed into build_saver is called during the build and ends at the estimate. Second, building with no listener still writes the same output file.